When the person switches to another thread's windows by clicking its tab or using the keys on the tabs, the window does not come to the front. It gets no focus until they type or click inside it. Switching tabs should give that window the focus, just as input to it already does.

Today only `send` moves `frontLane_`. When input reaches a waiting window of a lane other than the front one, that window is posted `EventCode::GainFocus`, unless no lane was at the front yet, and its lane becomes the front lane. Moving to a tab sends no input, so the thread never learns its window came forward. I will take the lane-switch logic out into a private `comeToFront(lane, window)` that is called with the mutex held. Both `send` and a new public `bringToFront(windowId)` will use it, so the two paths cannot drift apart. `bringToFront` locks the mutex, refuses when `abandoned_`, looks up the window among the lanes' `waitingWindows`, and returns false when no thread waits with that window.

A `POST /api/front` route taking a `window` parameter will call it, and the route list at the head of the web host file needs the same entry.

The test should pin down three things. Two calls in a row raise only one GainFocus. An unknown id gives false. Typing into the window afterwards raises no second GainFocus, because its lane is already at the front.